When the backup converter fails and prints nothing on its output stream, the error box shows only the exit code, even though the converter's error stream explains why. Users should see that explanation. Warnings on the error stream should still not replace an output-stream reason.

Today describeFailedRun returns run.message if the run never ended. Otherwise it takes the first line of run.output, cut at the first \r or \n, and appends "(exit code N)". It never looks at run.errors. So when the converter reports its failure only on the error stream, the user gets a bare exit code. I can't just prefer the error stream, though, because every handheld-written backup warns there about its 1904 dates. Putting stderr first would replace the real reason with that warning.

So the output stream stays first, and the first line of errors is used only when the output line is empty. Both streams need the same line cut, so I'm pulling that into a small helper. A comment will explain the priority. Edge cases: both streams empty still gives just the exit code, and an output that starts with a newline counts as empty and falls through to errors. A test should cover output winning over a stderr warning, stderr used when output is empty, and neither present.